Saving linkage alarm pictures can stall whoever calls into the save manager when the disk is slow. Each request also copies the alarm's picture bytes. A burst of alarms should never block the caller. Pictures beyond a bounded backlog should be dropped and reported once, and the alarm's picture bytes should be reused rather than duplicated.

Today a save request is a LinkageSavePicInfo that carries its picture as an owned std::string, strPicData. The caller fills it by copying the alarm's bytes, and the request is copied again into a task handed to the thread pool. With a slow disk and a flood of alarms, every queued request holds its own copy. That is wasteful now, and it gets worse once I keep a bounded backlog of queued infos in the manager. I want the info to be able to share the alarm's own PicBinary through a shared_ptr to const. When that pointer is set, those bytes are the picture.

Rather than make every reader choose between the shared bytes and strPicData, I give the info one accessor, PicData(), and switch the task's empty check, EncodedBytes, and the manager's size and backlog accounting over to it. Because the struct is an aggregate, brace initialisers such as the test helper's Picture() need one more empty member. The test should feed many requests that share one buffer behind a slow disk. It should then check that the calls return before the writes finish, that written plus not-saved equals asked, and that a single not-saved report carries the count.